When a thin line is drawn at a device pixel ratio above 1, it is painted as a chain of dots, and every step of every segment is walked, even far outside the clip rectangle. A polyline with vertices thousands of pixels off-canvas therefore costs time in proportion to its full length instead of its visible part. Solid-pen dotted lines should cost only what the visible part costs. The pixels they light inside the clip must stay exactly the same.

Right now WalkDots copies the points, closes the ring if needed, and for each segment calls WalkLine over the whole segment. A step counter runs from 0 and each step may drop a dot, up to keep steps. The filled-rect path passes a lambda that clamps each dot to clip_ before calling Put, so dots off-screen do nothing but still cost a step. With coordinates like -1000000000, that cost is huge. Elsewhere the project already has ClippedWalkSteps and WalkLineSteps, which work out the step range of a line that can touch a rectangle and then walk only that range. I want to use those here.

Cropping is only valid when a dot carries no state from one step to the next. A dash pattern advances DashState on every step, so I crop only when dash.pattern is empty and otherwise keep the full range 0..major. A dot starting at a pixel spreads toward larger coordinates, so a dot can reach the clip from up to trim pixels to its left or above. For that reason the culling rect has its Left and Top pulled out by trim. The step counter has to start at range.from so the keep cutoff and the dot spacing stay aligned with the full walk. I pass &clip_ as an optional last argument from the direct-draw caller only. DottedMask, used for the xor pen, keeps walking every step. That gives the test a reference: a black copy-mode polyline must match a white xor polyline pixel for pixel. The test should cover ratios 2 and 3, open lines and lines that turn far off-screen, on a clipped bitmap.